Converting menu files to and from the Korean code page is slower than it should be. Most of such a file is ASCII (tags, codes, numbers), yet both `appendCodePage` and `fromCodePage` handle every character individually, so large files spend most of their time copying plain ASCII one unit at a time. Long ASCII stretches should be converted much faster, while output stays exactly the same. That includes Korean text, unknown characters becoming "?", surrogate pairs giving one "?", and the count of invalid bytes. This must hold wherever a non-ASCII character falls inside an ASCII run.

Today both directions walk the input one unit at a time. `appendCodePage` reads `text[i]`, writes it as a byte if it is below 0x80, and otherwise looks it up in `t.Encode`, writing one or two bytes or a "?". `fromCodePage` does the same in reverse: a byte below 0x80 is widened, and anything else is paired with its trail byte and looked up in `t.Decode`. The tables are fine. The per-character branch on the ASCII path is the cost, because that path is nearly everything in a menu file.

I want to convert ASCII in blocks of sixteen with SSE2 and keep the existing scalar logic for whatever stops a block. I will write two helpers in the anonymous namespace. Each takes a start pointer, a remaining count and a destination, and returns how many leading units were plain ASCII. The caller adds that run to both `p` and `i`, breaks if it reached the end, and otherwise handles the unit at `i` as before. The for loop's `++i` then moves past it. A run of zero is normal when the current unit is already non-ASCII. Without `__SSE2__`, each helper reduces to its scalar loop, so the result is the same on every target.

The two directions differ because the intrinsics differ. For widening, I can unpack the sixteen bytes against zero and store all of them before checking. If `_mm_movemask_epi8` reports a high bit, `std::countr_zero` gives the first offending position and I return that. The extra characters written past it fall within the remaining count and the caller overwrites them. For narrowing, `_mm_packus_epi16` saturates values above 0xFF, so I check first. I OR the two halves, mask with 0xFF80, and compare to zero. If any lane is non-zero I break and let the scalar tail find the exact stopping point inside that block. I considered testing a single block-wide flag in the caller instead. That would still need a scalar rescan to find the position, so returning the run length directly is simpler.

Both helpers assume the destination has room for `count` units. In `fromCodePage`, each byte yields at most one char16_t, so the buffer was probably sized to `bytes.size()`. I still need to confirm that before relying on the full-block store. In `appendCodePage`, the buffer must hold at least as many bytes as there are characters left at every point. If it is sized for two bytes per character this holds, but I will check the allocation above the loop. The loops also move from `text[i]` and `bytes[i]` to raw `chars` and `from` pointers taken once, and the surrogate check becomes `QChar::isLowSurrogate(chars[i + 1])`. This needs `<bit>` and, conditionally, `<emmintrin.h>`.

Edge cases are the block boundaries. A non-ASCII unit can be the first unit of a block, the last, or the first unit after a full block. It can also fall in the scalar tail after the last full block, or the input can end right after a run. A lead byte whose trail is ASCII must still count as invalid, emit "?", and leave the ASCII after it intact. The existing `i + 1 < bytes.size()` check covers that unchanged.

The test should take a 48-character ASCII string and insert one Korean character, 고 (bytes B0 ED), at positions 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 46 and 47. It should check `toCodePage` and `fromCodePage` in both directions. It should also decode the same string with a lone 0xC7 at that position and expect a "?" in its place and `invalid` equal to 1.